The fit tab now offers standard errors after a fit: a bootstrap sample count and a curvature option. What the user picks there is lost whenever the program closes, so they have to set it again every session. The choices, and the seed used for the bootstrap, should be kept across restarts. A bad stored value should be reported and replaced, just like the other settings.

The main window's constructor reads OptimisationSettings and PresentationSettings into einstellungsWarnungen. If there are warnings, it reports them once the window is up. It then pushes values such as AuswahlHilfe and NurBesteMethode into TabShAnpassen. closeEvent writes both groups back. The inference choices on TabAnpassen have no place in that flow, so they only live as long as the widgets do. I'll use the settings module's new InferenzLesen/InferenzSchreiben pair. It gets its own "Inferenz" section and is not folded into PresentationSettings, which keeps the bootstrap, seed and curvature values together as one InferenzEinstellungen that the tab already speaks.

In the constructor I read into a local InferenzEinstellungen with the same warnings vector. That way an invalid Bootstrap, Seed or Kruemmung is announced along with the rest. The read has to come before the warnings block. I then hand the value over with InferenzSetzen. On close I write back TabShAnpassen->Inferenz(). The tab keeps the seed with no field of its own, so it has to come back unchanged. The tests pin the round trip, including a full 64-bit seed. They also check that each malformed value yields exactly one warning and falls back to the defaults.